The Firebird driver's error-translation source puts the opening brace of every function definition on a line of its own, which is unlike the brace style the rest of the project follows. Its test file and the master/status and database-connection sources have the same mismatch. Mixed styles make diffs noisier and reviews slower, and a formatter run would keep flagging these files. The wanted outcome is that these definitions follow the project's same-line brace convention, with no change at all to behaviour or error messages.

In this file each free function opens its brace on the line after its signature: `Parse`, `Interpret`, `Find`, `Quoted` and `ConnectLine` inside the anonymous namespace, and the exported `MakeError` after it. The control blocks inside these bodies, such as `while (v && *v != isc_arg_end) {` and `if (const Entry* e = Find(entries, isc_login)) {`, already keep the brace on the same line. So the mismatch probably only affects function definitions. It is a layout problem, not a logic one.

I want to join each function's opening brace to its signature line and leave every body exactly as it is. That covers the parsing loop, the one-entry copy passed to fb_interpret, the `replaced` out-parameter in `ConnectLine`, and the `lost` flag in `MakeError`. All of them should stay untouched so the change can be checked just by reading it. Running a formatter over the whole tree is the obvious alternative, but it might rewrap long signatures and reflow comments across many files. A narrow edit of only the brace placement keeps the review small. Signatures stay on one line even where they are long, such as `ConnectLine`'s, so nothing is rewrapped.

The same edit has to go into the related files so the driver reads consistently. Those are the error tests, the master/util/provider and `Status` code, and the `FbDatabase` methods. Since no behaviour changes, no new test is needed. The existing driver error tests, including the connection-failure and key-violation checks, should simply still build and pass unchanged. That confirms the message texts stay the same.